When our MP3 writer is handed no samples at all, the file it produces misbehaves. FFmpeg refuses to open it, and other decoders play it as a frame of silence. An empty piece should come out as an MP3 stream that decoders open as 0 samples.

Today finish() always calls lame_encode_flush, even when encode() never ran. LAME then writes a tag frame plus one frame of audio. A first frame with no frame after it is something FFmpeg won't open, and other players turn it into a frame of silence. The header has no way to know whether anything was encoded, so I need a counter, m_encodedFrames (an int64_t, hence the cstdint include), bumped in encode() by each call's frame count. In finish(), when the count is zero, I skip LAME's flush entirely. Instead I write a stream built from a frame header that matches our rate, mode, emphasis, copyright and original flags, then close the file. A rate that MPEG Layer III can't carry is a failure.

I considered patching LAME's output afterwards, but skipping the flush is simpler and deterministic. I'll also update the class comment. The reader side has to treat a stream whose intact headers cut every sample as 0 samples and not try to prime the first frame. A test should write zero frames and check that reading the file back reports 0 samples without error.